When a large file is named on the command line, it is read before the main window appears, so the user waits with nothing on screen. A large file should load in the visible window and show its progress. Also, when word wrap stays on because a line is too long, the status bar should say so.

Today FormCreate reads the command-line file and calls loadDocumentBytes before the window is shown. After Form1->show(), run only queues offerRecovery. With a big file, the load happens while nothing is on screen, so no progress can be seen. I will keep small files on the early path. Once the bytes reach a size threshold (1 MiB here), I hold them in a member. A new startWork slot, queued from run in place of offerRecovery, loads them in the shown window, clears the modified and unsaved flags again, and then offers recovery. If a close was requested during the load, recovery waits for the next start, and closeEvent resets closeAfterLoading_.

The editor now exposes setWordWrap and wordWrap, and it can keep wrapping when a line is too long. So readSettings, writeSettings and WordWrapActionExecute should use those calls. I will connect wrapKeptChanged to a slot that shows a status message. A test should cover both a small and a large file. For the large one it should check that the document is empty before startWork, that the first status message is the 0% progress text, that the status bar ends empty, and that the final text and flags are correct.